The bluez simulator's pairing agents do not act like bluetoothd's, in three ways. First, while an agent has one question open, a second device's Pair() should be refused with AuthenticationFailed, and the agent should not be asked again. Second, agents registered on /org/bluez should answer for pairings on every adapter, not only the first adapter, and should be told which device on that adapter the question is about. Third, when the link under a pairing goes down, for example because the adapter is powered off, the agent should get Cancel and Pair() should be answered AuthenticationCanceled. Clients tested against the simulator need all three to match real bluetoothd.

Today the only agent test builds everything inside one test body. It creates a client, registers an Agent1 object with RequestPasskey and Cancel handlers that write to local vectors, and keeps a single optional MethodCall for the open question. It covers AgentManager1's registration rules and then a single device: it pairs, cancels with CancelPairing, and pairs again. Nothing covers two devices at once, a second adapter, or a link that drops mid-question. The simulator side has the same gaps. The BusAgent asks every question it is handed, without limit. The agents belong to each adapter's own simulator. And dropLink sets Connected false without ending a bonding that is still running.

On the simulator side, each Agent record should hold the one question it has open: its id, the radio key of the device, and the adapter path. A new question that arrives while one is open is refused with Reject and never goes out on the bus. For RequestPasskey, the reply callback runs only if the question is still the current one, which the Answered check decides. DisplayPasskey is different: it only shows a value and wants no reply, so it goes out whatever is open. Cancel is sent only through cancelQuestion, and only when the question being taken back matches both the device and the adapter. That matters because an unrelated cancel must not send a stray Cancel to the agent. Both CancelPairing and the new bondingLinkDown call takeBackQuestion, and dropLink calls bondingLinkDown after Connected goes false. The order is therefore: link down, then Cancel, then the Pair() reply with AuthenticationCanceled. A device that was not yet paired goes back to temporary.

For the multi-adapter case I link the simulators with shareAgentsOf. Each guest keeps a weak agent_host, and the host keeps a list of agent_guests. agentHost() falls back to the simulator's own agents when the host has expired. I chose this over copying registrations into every adapter because bluetoothd itself keeps one AgentManager on /org/bluez. That also means "one question at a time" holds across adapters, since there is only one place agents live. adapterOf(key) finds the adapter that holds a device's link, so the question names that adapter's path. This covers the default-agent case, where a secured read raises the link's security.

I also want to restructure the tests rather than clone the setup four times. The fixture will own the client, the agent object, the asked_ log and a vector of questions_, and it will have helpers: start, registerAgent, discover, questionsAsked(count) and answer(index, passkey). Keeping every question in a vector lets a test answer the first question after a second one has been refused. The Cancel handler will record the client's event count at that moment. The log entries will include the device path, so a test can tell which device a question was about. In TearDown the held MethodCalls have to be dropped before the client's connection goes, and the agent object with them.

The new tests should pin down the following. With the lock's question open, Pair() on the second device gets AuthenticationFailed with the message "Authentication Failed". After a short settle the agent has heard nothing new. Once the first question is answered, that answer still pairs the lock, and the second device is asked next. In a world with two adapters, the agent is asked about hci1's lock through Pair(), and also about hci1's meter through a ReadValue on a characteristic marked authentication. For a power-off during a question, the reply is AuthenticationCanceled with the message "Authentication Canceled". Connected false must come before the Pair() reply, and the Cancel count must be no later than the reply index. The agent log is then exactly RequestPasskey followed by Cancel.

The existing test also gets updated to use the fixture helpers. Its expected log now includes the device path after RequestPasskey, and it checks the second question with questionsAsked(2) instead of resetting an optional.